In the five-shot window, the series panel that follows the selected lane can spill outside the page or overlap the target at a normal window size such as 1024×768. It should sit fully on the page, clear of the target, and the target must remain clearly the largest element.

The test TShoots5Window.SeriesPanelFollowsTheSelectedLane sets ShootsNumber to 5 and calls FormActivate, then checks behaviour through Start and Tick. It never sizes or shows the page, so layout never really runs and it can't catch geometry problems. Nothing today stops SeriesPanel from going past the page edge or sitting over Target. The layout code probably places the panel without checking it against the target's area, so that needs a look. I would fix the placement in the layout itself rather than just shrinking the target, because the target has to stay dominant.

For the test, I resize the page to 1024×768, show it and process events before FormActivate, so the geometry is real. I map SeriesPanel and Target into page coordinates. Then I assert three things: the page rect contains the panel, the panel does not intersect the target, and the target is wider than twice the panel's width. The existing phase checks stay as they are.